Board-geometry constants are scattered across the evaluation code. This header defines the wing-majority file masks and file-range tables. Other evaluation files repeat file and rank helpers or write wing and rank masks as raw hex literals. The definitions can drift apart and are hard to check. I want one shared place for them that every layer uses. I also want one call that sets up the evaluation and everything under it, in the right order.

This header defines FILE_A_MASK, FilesUpTo, FilesFrom and the FILES_UP_TO and FILES_FROM tables itself. Other evaluation sources define their own FileOf, RankOf, FileMask, RankMask, FILE_MASK_H and RANK_MASK_1. The wing and pressure code writes 0x0F0F… and 0xF0F0…, and rank spans like 0xFFFFFF, as bare hex. Nothing ties these together, so a typo in one literal would go unnoticed. I am moving all of it into a core geometry header and including that here. Code that includes this header keeps seeing FILES_UP_TO and FILES_FROM. The hex literals become FILES_UP_TO[3], FILES_FROM[4], RanksUpTo, RanksFrom and RankMask. The evaluation helpers pull the core names in with using-declarations instead of redefining them, which avoids a clash now that both are visible. I am not putting geometry in a new eval-only header, because the core layer needs these masks too.

I am also declaring InitializeEvaluation. It runs the core's tables first, then the phase curve, and only the first call does any work. The order matters because the core's tables make the first draws of the fixed-seed generator, so running anything else first would shift every generated value. Callers that now call InitializePhaseCurve directly probably need a look. Tests should check that each rewritten mask equals its old literal, for example that FILES_UP_TO[3] is 0x0F0F0F0F0F0F0F0F and RanksFrom(5) is 0xFFFFFF0000000000. They should also check that a second call to InitializeEvaluation changes nothing.